Under a non-English interface, some text still shows in English: the English messages from the libraries and the names of picture formats, wherever they appear. It should follow the chosen interface language from startup, as the control captions already do, so no window is left partly in English.

Right now this file wires the controls to the interface language through a static initializer. That initializer hands SetControlStringLoader the LoadLangStr function, so the controls get their captions in the interface language from the start. Nothing does the same for the libraries' English messages or the picture format names. The platform layer probably already has a point where such text can be translated, through SetTextTranslator in platform/translated_text.h. The document layer has TranslateKnownText in document/known_texts.h, which maps the known English strings. The two are just never connected. I'll connect them the same way and in the same place: one more static bool that calls SetTextTranslator(&TranslateKnownText). Setting it up here means it is in place before any window opens, and it needs no startup call that each entry point would have to remember.

Other work in progress moves the hosted dialog captions to ControlString. The layout test is also gaining checks that no English is left in a window and that window titles fit. Those tests should confirm the hook. It is worth checking that message box captions come through translated as well, and that English text with no known entry still passes through unchanged.